When a packaged book under a system folder such as /usr or /opt is run by someone who can write there, root for example, its page files get written beside the program inside the package's folder. Page files should go to the per-user folder for any book a package installed, whoever runs it.

Right now main sets context.ProgramDir from the program path and only redirects context.UserDataDir to readerFolders.PageFiles when g_access on that folder fails with W_OK. Writability is the only test, so a root user running a book installed under /usr ends up writing page files into the package's tree. I want a single decision that returns false when the folder isn't writable or lies inside a system folder. It goes in Runtime next to PageFilesUserFolder and takes the list of folders as a span, so tests can pass their own list. I pass kPosixSystemFolders (/usr, /opt, /bin, /sbin) from main.

The prefix check has to match whole path components. "/usr" should cover "/usr" itself and "/usr/bin/x", but not "/usrdata". Trailing delimiters on a system entry get trimmed first, but only down to one character, so a bare "/" stays intact. Tests should cover these cases. They should cover an unwritable folder outside the list. They should also cover a writable folder outside the list, which keeps its files beside itself as before.